The cost-invoice screens each write their own SQL for the "FakturyEksp" and "FakturyEkspPoz" tables and for the car list. The main invoice form lists unsettled invoices, sums them, adds an invoice with its imported items and recomputes an invoice's amount. The search and items screens repeat similar queries. The same car-picker query appears twice. The text is pasted together by hand in every place, so a fix to one copy easily misses the others. I want each of these operations defined once and shared by every screen, with user-visible behaviour unchanged.

Today `TFakturyE_Form` assembles its queries inline. `Pokaz` opens the unsettled invoices of `EmployeeId`, joined to "Firmy", with the registration number from "Samochody" as a subselect and `CostInvoices::paymentWords()` spliced in, ordered by "ID_FE". `SumaFaktur` sums "Kwota" cast to numeric(18,2) over rows with "Roz"=0 and leaves the box empty when the sum is null. `FormShow` and `CBSamochodClick` carry the same "Marka","Nr_rej","ID_S" select for the car combo. `Dodaj_btnClick` inserts the invoice through `insertWithNextKey`, concatenating quoted strings. When the form was filled from an e-invoice file, it also inserts each imported item and calls the private `updateTotal`, which sums the items and writes the result back as text. `DodajPozycj1Click` reuses that helper.

The same tables are queried the same way from the search form, with its `listHead` and settle update, and from the items form, with its listing, number lookup, name completion, add and edit. Every copy is hand-built text with `Sql::quote` and string-form amounts. That is the actual problem. It also explains why `advance` and `car` exist as QStrings here only to be glued into SQL.

I plan to put the table access in one vehicles-level store module for cost invoices, with operations named by intent: open the unsettled list for an employee, the unsettled total, add an invoice with optional items, update the total, and the item operations the items form needs. The car queries go into the `Cars` namespace, whose `openChoice` will hold the exact picker select. I considered leaving `updateTotal` as a form member and moving only the SELECTs. But the items form and the add path both need the recomputation, and it belongs with the table. So it moves, and its declaration has to leave the form's header. Keeping `paymentWords()` from `CostInvoices` inside the store keeps the payment text identical on every screen.

The form then passes typed values: `advance` becomes a `Money`, `car` becomes a qint64 (0 when the checkbox is off or the list is empty), and the date goes in as a date instead of `Sql::date` text. Mileage is still validated with `Text::typedNumber` and defaults to "0" when blank. The duplicate checks (`Sellers::alreadyBooked`, `Sellers::ksefBooked`) and `Sellers::keepKsefNumber` stay inside the same `db.action`, so the invoice, its items and the KSeF number are still written in one transaction. Items are passed only when the imported number still matches `Edit1`; otherwise an empty list goes in. The add operation must therefore recompute the amount exactly when items are given, as the inline code did, and leave it alone otherwise.

Some edge cases need care. The old `updateTotal` UPDATE wrote `ID_FE` unquoted in its WHERE clause, unlike every other reference. The store version should use the quoted column consistently. `unsettledTotal` must still give "no value" rather than zero when nothing is unsettled, so the box stays blank. That is why it returns an optional `Money`. The unsettled total takes only the database, the same scope as the query it replaces. `Pokaz` keeps restoring the current row after reopening.

Tests should check several things. The unsettled list contains only "Roz"='0' invoices of the given employee, ordered by "ID_FE", with the registration column filled. The total is empty with no unsettled rows and exact to the grosz otherwise. Adding with items creates the items and sets "Kwota" to their sum. Adding without items leaves "Kwota" untouched. `updateTotal` after item changes matches the item sum. The search form still filters the same way by settled state, number, amount, mileage and seller.